Exit status 4 currently fires when the tool's own notes about which packets the module ignores disagree with what the module actually does. Those notes are a second copy of the module's logic, so they can drift and blame the tool for nothing. The check should instead compare the module's own account of its decisions with what it then did, and the help text should describe that.

Today the help text says status 4 means the tool's notes disagree with the module: it did something with a packet the tool says it ignores, or the other way round. It calls this a fault of the tool and prints "!! the tool's notes disagree: ...". The tool probably builds those notes from its own reading of the module's settings, which is why this file includes profile_reader.h. That duplicates the module's filtering logic in the tool, and any drift shows up as a false status 4.

I am dropping the include and resting the check on what the module itself reports. Status 4 will then mean the module said it goes no further with a packet and still showed or wrote something, and the message becomes "!! the notes disagree: ...". The new rule only covers one direction. A packet the module acted on without having said so is no longer a disagreement. Status 5 and its wording about gaps stay the same apart from being rewrapped. I still need to check that nothing else here uses profile_reader.h. I also need to confirm that the code raising status 4 and its message text match the new wording. A test should feed a module that declares a packet dropped and then writes output, and expect exit 4 with the new message. It should also check that a plain ignored packet with no effect gives 0.